The sync service misbehaves in a few related ways. Each time a PostgreSQL-backed process starts, it reruns every schema statement, even when the store is already current, and can block behind the pushes another process is serving. Stock movements stored by older builds with an out-of-range quantity or the wrong sign still count toward stock. Texts containing NUL characters cause trouble. Login attempt counting stays inside one process. A re-enabled user's old sessions start working again. I want a schema upgrade that repairs stored data, login limits shared by every process on a store, and re-enabling that revokes old sessions.

Today the PgStore constructor takes the schema lock, runs every statement in kSchema, and only then reads store_version. It inserts the version if the table is empty and throws if the stored version is newer. So every startup issues DDL, even against a store that is already up to date. While another process is serving pushes, that DDL has to wait for locks and can end up deadlocking with them. I want to read the version first, under the same lock. I check with to_regclass whether store_version exists at all, so a brand new database reads as 0. If the version equals kSchemaVersion, I commit and return without touching anything. If it is newer, I throw the same message as before. Otherwise I run the schema, apply the repairs, and rewrite the single version row.

I am bumping the version to 3 because older services accepted any number in a movement. The repair only runs when the version is above 0 and below 3. A fresh store has no rows, so it has nothing to fix. I select suspect movements with the kSuspectMovements condition, which both stores share so the SQLite path matches. For each one I recompute ref_id and stock_delta with stockEffectOf, or null them when the row no longer reads as a movement. Out-of-range stock_base values on produits are set to NULL so they get derived again. As a second guard, the product stock sum only adds deltas that pass kDeltaInRange. That way a row an old repair missed still moves nothing.

NUL characters cannot be read by PostgreSQL's JSON lookups. The upgrade finds rows whose data contains the JSON escape for NUL and rewrites them through withoutNulCharacters. load() applies the same function, so copies brought in from elsewhere come in clean. findUserByLogin returns nothing for a login containing a NUL byte, because libpq would cut the text at that byte and look up a different login.

Login attempt counting used to live in a per-process limiter in ServiceApi. With several processes on one store, each kept its own count. I am moving the counting into the store through beginLoginAttempt. Inside one transaction it locks login_attempts in SHARE ROW EXCLUSIVE mode and deletes entries older than the window. For each key it reads the attempt at position limit-1 among the newest; once that attempt leaves the window, the key drops below its limit. A key with a limit of 0 always waits a full window. If no key has to wait, I record the attempt under every key and answer 0. loginSucceeded removes everything under the forgiven key, plus this attempt's rows under the other keys. I keep the count and the insert in one locked step. If they ran separately, two processes could both count just under the limit and both be let through. The SQLite store needs the same table and the same two calls, and the interface declares them.

setUserActive now runs in a transaction. When it re-enables a user that is currently inactive, it first revokes that user's live tokens. A disabled user's sessions stay readable so that devices can explain why they are refused. Re-enabling must not bring them back to life. Enabling a user that is already active revokes nothing.

Tests should cover these cases:
- A version-3 store opens without running DDL.
- A version-2 store holding a positive SORTIE delta, a negative quantity, an oversized base, and a NUL in its data comes back repaired and at version 3.
- A newer version still throws.
- Two store instances share one login limit.
- The wait returned is exact at the window edge.
- Re-enabling revokes old tokens, while enabling an already active user keeps them.